A graph query currently has to keep the graph's read lock for the whole time it walks. While it does, commits of new nodes are blocked. Read-heavy workloads therefore hold up inserts for as long as each walk runs. I want a search to be able to walk the graph while new nodes are being committed. The query should note what it needs from the graph briefly, under the read lock. It should then do the expensive walk without the lock. The answers must stay exact: no query may ever get fewer hits than the store can give.

Right now `search_knn` reads `index.entry_row` and `index.max_level` itself, clamping the top layer to `MAX_LAYERS - 1`. For a `DotProduct` query it also builds a span straight over `index.hubs` and `index.hub_count`. All of these are read at the moment the walk begins, so the caller has to hold the read lock the whole time. Otherwise a concurrent commit could raise the entry point or max level, or change the hub list, partway through. The walk itself loads neighbour lists and levels one at a time, and a new node appearing in those is harmless. The mutable header fields are what force the lock to stay held.

My plan is to capture those fields in a small value, `WalkStart`, produced by `walk_start(index, metric)`. The caller calls it while holding the read lock, and `search_knn` takes it as a parameter. The hubs are copied into a fixed array of `HUBS` entries, not referenced, so a later hub update cannot change the walk midway. A non-dot-product walk leaves `hub_count` at zero, which yields an empty span, matching today's behaviour. I considered having `search_knn` re-read the index fields atomically. That would still mix an entry point from one moment with a top layer from another. One snapshot keeps them consistent. A stale entry point stays valid, because nodes are never removed and the arrays must not move during the walk; that condition belongs in the header comment.

Callers of `search_knn` need updating. The answer path gets split so it can route and snapshot under the lock, walk without it, then score or fall back to an exact scan under the lock. Any other caller probably just calls `walk_start` right before `search_knn`. Tests should check three things. Results must match the old path when nothing changes concurrently. Euclidean and dot-product queries must still use the descent metric and hubs. Walking while inserts commit must never return fewer hits than the exact scan.